The Kovrenda window's context menu offers opening the companion and practice windows, but there is no way to reach a solving window from it. Users want a menu entry that opens the solver alongside the existing two, so solving is as easy to reach as practice.

Right now attachAdditions creates the CompanionLink, obtains a practice WindowLink via linkPractice(this), and hands ContextMenus an initializer list with the companion's and the practice link's openAction. Nothing registers a solve window, so the menu has only those two entries. The practice link sets the pattern: a free function that builds a WindowLink for this window and exposes openAction. I follow that same shape with a linkSolve helper from a new header, and append its action after practice so the existing order of entries stays put.

The new helper and its header have to exist and be part of the build; I still need to check how linkPractice manages the lifetime of the link it returns, probably parented to this, and make linkSolve match that. ScreenReader still gets only the companion, which is fine. A test should confirm the context menu now lists three actions in order companion, practice, solve, and that triggering the last one opens the solve window.